The test helpers name their private data members with a trailing underscore, as in entries_, port_ and mutex_. The rest of the codebase probably uses an m_ prefix for members. Because the helpers do not match, the test code reads differently from the production code, and anyone moving between the two has to keep switching conventions. The private members of the test-support classes should be renamed to the project's m_ style. The helpers' public interfaces and their behaviour must stay exactly as they are.

The header declares several test helpers. HeaderList wraps a vector of byte-array pairs held in entries_. LoopbackHttpServer keeps handler_, listenFd_, port_, stopping_, connections_, acceptThread_, mutex_, changed_, workers_, clientFds_ and requests_. Other test files follow the same trailing-underscore habit, such as the Recorder and Parking helpers. All of this clashes with the m_ convention I take to be the project norm, so this is purely a naming cleanup. The behaviour is already correct.

The change is a mechanical rename, applied the same way in every file. Each trailing-underscore member becomes m_ plus the camel-case base name: listenFd_ becomes m_listenFd and acceptThread_ becomes m_acceptThread. Inline accessors in the header, such as port() and connectionCount(), have to use the new names. So does the out-of-line implementation in Start, Stop, server, requests and WaitForRequests, including the lambda captures that read m_requests. Since the header's members change, every use in the matching source file has to change in the same step, or the build breaks. I also rename the parallel members in the other test helpers at the same time so that the convention is uniform. I keep method names like Stop, Sleep and AcceptLoop untouched, because the task is only about data members.

The main risk is a missed reference or an accidental collision. One case to check is Parking::Item, which reaches into the outer Parking's private m_mutex, m_parked and m_released through m_parking. Both sides of that access have to be renamed together. No new test is needed, because behaviour is unchanged. The existing suites that drive the loopback server and the recorder should still build and pass.